When the parse stops at a pump link it cannot number, the tool writes only the error, so users can't see which pump ends are at fault or what was decomposed up to that point. Every such end should be reported, and a `--partial` option should write the decomposition found before the stop while still exiting with status 3.

Today `NetworkCommand::Parse` only stores the result of `FeedAndParse` in `outcome_`. `WriteParseDocument` then writes the error document and returns `kSystemRaised` whenever `outcome.error` is set. The parser may already hold a useful partial answer, but we drop it and give no pointer to the pump links involved. I'll diagnose in Parse, and only when the error was raised while parsing, not while feeding. I'll collect the unnumbered pump ends through the pump diagnosis helpers using the same `findLongestBranch` setting. Then I'll report them to `diagnostics_` through a `NetworkSource`, so SWMM names are used when `names_` is set.

`WritesPartial()` requires both the option and a non-empty `unnumbered_`, so other errors still write the error document alone. `WriteParseDocument` takes a `partial` argument and keeps returning `kSystemRaised` when there is an error. Each command's Write phase must pass `WritesPartial()`. Tests should check four things: the partial document and exit status with `--partial`; the error document without it; that a non-pump error ignores the option; and that every stopping end is reported.